The file access layer needs to be harder to trip over. Today a read loads any file whole, however large, and sizes its buffer from a single length query, so a huge file or a FIFO can hang the program or exhaust memory. A safe write happily replaces a device or FIFO with a regular file. It fails on targets whose names are near the length limit, and it drops the old file's owner and group. Reads should be bounded by a size cap that callers can choose, and should be able to read a file in pieces or just its beginning. Writes should refuse special files, keep ownership where the user may, and leave no temporary behind.

Right now `FileExists` asks `fs::status` whether the name is a regular file or a folder. `ReadWholeFile` rejects only folders. It then opens an `ifstream`, seeks to the end, and trusts `tellg` for one big read. When the length is unknown, it falls back to an `istreambuf_iterator` with no bound at all. Nothing stops a multi-gigabyte file, a FIFO or a character device from being pulled into memory. The length is also taken once, so a file that changes while it is being read is not handled with any care.

The POSIX write names its temporary "." plus the target's leaf plus ".XXXXXX". A target whose name is already near the length limit cannot get a temporary at all. The write keeps the old permission bits but not the owner or group, and it only refuses folders. A FIFO or device at the target would be renamed over with a regular file. The Windows branch sits in the same file behind `#ifdef`, which makes the shared logic hard to see.

My plan is to give every caller one idea of what a name refers to. That is an entry kind of missing, regular, folder or other, with links followed. A symlink loop reports `too_many_symbolic_link_levels` and counts as other rather than missing. An empty name or one containing a NUL counts as missing before the filesystem is asked. `FileExists` becomes a thin test on that kind.

Reading becomes a small reader that opens only regular files and appends up to a count on each call. An empty append means the end, and a bad stream means failure. A prefix read loops in 1 MiB pieces up to the count. It uses the stat size only to size its reservation, because the length may change under us. `ReadWholeFile` takes a limit, refuses up front when the known size exceeds it, and otherwise reads a prefix of exactly that limit, so memory stays bounded even if the file grows. I add the limits to the header: 64 MiB for images and block files, the default, and 1024 MiB for lists and text. Every call site of `ReadWholeFile` needs a look, to decide which cap fits.

For writing, the platform code moves into its own per-platform files, and `WriteFileSafely` reduces to opening, writing and committing a writer object. A class rather than the old single function lets callers stream output and lets the destructor discard a half-written temporary. On POSIX the writer refuses folders with EISDIR and devices, FIFOs and sockets with EINVAL, before any temporary exists. It uses a short fixed temporary name, `.chanforge-XXXXXX`, so any legal target name leaves room. It tries to keep the owner and group, falling back to the group alone and then to neither, and then copies the mode bits. The temporary's name also goes into a fixed buffer that a signal handler can unlink without allocating. Something probably has to install that handler, which I still need to check. `PathOf` and `ResolveLinks` leave the anonymous namespace because the platform files need them.

The tests should pin down several things. The kind must come out right for a file, a folder, a missing name, a NUL-containing name, a FIFO and a link loop. A file over the limit must be refused without being read. A prefix read of a shorter file must return just its bytes. Writing onto a FIFO must fail and leave it a FIFO. A target with a maximal-length name must still be written. Mode bits and symlinks must survive a write, and no temporary may remain in the folder after either success or failure.